When the user single-clicks a text field in the editor without starting to edit it, keys the host forwards to the plugin, such as space, are swallowed instead of going back to the host. Only a field that is actually being edited should take forwarded keys.

In `CMoxKeyFocus::SetFocus`, the code records `listener_` and grabs the keyboard only when `takeKeyboard` is true. Nothing remembers whether focus was granted for editing or only for selection. So the path that decides whether a host-forwarded key is consumed probably sees only that a listener holds focus. A plain click hands focus to the field without editing, and a host key like space then disappears. I want to record the intent as `editing_ = takeKeyboard` in both branches: re-focusing the same listener and switching to a new one. That way a later call with false clears it. Using `keyboard_` as the signal is tempting, but it is not cleared in the same-listener branch. It also only reflects whether `TakeKeyboardFocus` succeeded, and some hosts take the keyboard back anyway. I still need to check that the forwarding code consults the new flag and that losing focus resets it.

The test should pin down the case I care about. After a single click on the unison field and a settle, `HostKey(' ', 0)` must still return 0. The existing double-click check then follows. Because a click and a quick double click can merge into one gesture, I wait 500ms first so that the earlier single click is not read as part of a double click.